The main window's preview is a small fixed 400×145 thumbnail crammed into a left column. Users cannot see a generated map at its real resolution, cannot zoom or pan, and cannot step back to a map they made earlier in the session. Other gaps: there is no Save As beside Save, and no list of recent files. A long run cannot be cancelled. Status sits in a read-only text field at the bottom. The title never names the map. I want the map to fill the window and be zoomable, with controls in a side column. I also want history navigation, recent files, run time and cancel, Escape to cancel, and drag-and-drop that accepts only PNG files.

Right now buildWidgets puts a PictureArea of QSize(400, 145) inside the "Preview" group. The group stacks over the output parameters and sliders in a left layout weighted 3. The type and parameter boxes sit in a right layout weighted 2. reloadPictures loads model_->previewPicture() from disk into that area, and previewImage() hands back a reference to its image. So a 1920-wide map is always shown as a downscaled file, which leaves nothing to zoom into. The status is a QLineEdit added under the columns.

The preview needs to become a real map viewer. The map editor dialog is already getting a MapView with zoom, pan and clicks, so I'll use the same widget here. A small bar above it gets back/forward, Fit, 1:1, zoom in and out, a zoom percentage label fed by zoomChanged, and a caption from model_->mapCaption(). The controls move into one fixed-width scroll area, 430 px wide, so a low window still reaches every slider. The preview gets all the stretch. The default size grows to 1280×800.

Building a picture pyramid from a full-size gd image is too costly to do on the GUI thread after every run. So I'll register a map preparer with the model that builds it on the worker. It stores the result under a mutex, together with the Generator pointer it belongs to. reloadPictures takes that pyramid only if preparedFor_ matches the current map, and builds one locally otherwise, for example for a loaded file. It clears the slot either way so a stale pyramid is never shown. It rebuilds only when the map pointer changes, the view holds the busy placeholder, or the view holds no pyramid. When no map exists yet but a run is going, it shows the old preview picture as a placeholder. previewImage() then returns level 0 of the shown pyramid, or a null image for the placeholder. It has to return by value now.

Status moves into the QStatusBar as a QLabel, with a run-time label and a Cancel button as permanent widgets. A 250 ms timer drives syncFromModel while busy. The elapsed seconds show after one second and Cancel after half a second, so quick runs don't flash them. Escape cancels too. syncFromModel also sets the window title and enables back/forward from historyPosition. It rebuilds the Recent menu, and persists it to QSettings, when the action count differs from the model's list. That is a cheap change check, but it misses reorders of a same-length list, which I should look at. The history submenu is filled on aboutToShow, newest first, with thumbnails and a check on the current entry.

File gets Save (MenuCommand::Save) and Save As (the old SaveMap, Ctrl+Shift+S). closeEvent must ask mayReplaceMap() first and ignore the close if the user backs out. It then cancels any run before waitForWorker, because waiting out a long generation on exit is poor. Drag-and-drop checks for a single local .png file in both the enter and drop handlers. Recent files are restored from settings before initialise().

Tests need updating in several places. The title is "Untitled - Brambex" with no map. Status is found as a QLabel. previewImage() after generating is the full 1920×696 map. It is also worth pinning down that the history buttons are disabled while busy or at either end, and that Cancel keeps the previous map on screen.